Every indicator that memoizes through CFunctionCall has to state its own name twice: once as the first entry of the argument list that builds the call's key, and again when asking call.Result for its output series. Nothing checks that the two agree, so a typo or a rename of one but not the other silently splits an indicator's key from its result series. The function name should be given once, when the call is set up, and the result series should follow from it. Keys and results must stay exactly as they are now, so cached and shared series keep lining up.

Today each indicator builds its call as CFunctionCall(context, format, {name, args...}), where the format string starts with %s and the name is the first item in the braced list. It then calls call.Result with the same literal, as in AvgTrueRange, Volatility and KeltnerChannel. The name plays two roles, filling the leading %s of the key and naming the result series. Because it sits among the numeric arguments, the constructor cannot tell it apart from them, and that is why Result has to be told the name again. BollingerBand builds a call too but only asks for named helper series, so for it only the name's position matters.

The fix I want is to make the name its own constructor parameter, between the format string and the list of remaining values, and have Result take no argument and use that stored name. I prefer this to a check that compares the Result argument with the first list item. A check would still leave two places to edit and would only catch mismatches at run time, while a separate parameter removes the duplication outright. The format strings stay the same, and the name still fills the leading %s, so the key for, say, KeltnerChannel keeps the same text and values in the same order.

Every CFunctionCall user has to move over at once, since the old form is going away. That covers the volume indicators (AccumDist, ChaikinOsc), the directional ones, RSI, CCI, MoneyFlow, UltimateOsc and others. DirectionalIndicator passes its name through a DirectionalNames struct holding raw char16_t pointers, so those fields probably need to become whatever type the new parameter expects. OBV has no arguments and uses a bare format u"OBV" with an empty list. It can drop the empty list, but I still need to look at how a call with no separate format is keyed and named, so its key and result name stay "OBV".

A test should pin down that each converted indicator produces the same key string as before, that Result() returns the series named after the function, and that repeated calls with the same arguments hit the same memo. It should also check that two arguments differing only in a %f value, as in KeltnerChannel's factor, still give separate calls.